Saving the administrator password and lock mask through Bloqueo::CopiarContraseña only reports a plain yes or no. A caller that gets "no" cannot tell what kind of outcome it was, for example whether the files were left as they were, so the UI and recovery code can only guess what to tell the user or whether to retry. The save should report a distinct, named outcome for success and for the other cases. The existing guarantees must hold: a failed write leaves the existing files byte-for-byte unchanged.

Today CopiarContraseña returns a bool, and the tests use QVERIFY on it. Those tests cover a plain save that also creates the log file. They cover clearing the password, where the password file is deleted and the record keeps only the mask. They also inject a write fault through Archivos::InyectarFalla and then check that both the extended file and the password file read back exactly as before. A bool folds every non-success path into one value. So the caller has no clean way to tell a user "nothing changed, try again" apart from any other kind of outcome.

I'll make the function return a small enumeration of outcomes in Bloqueo, with one value meaning the save completed. I prefer this over keeping the bool and adding an out-parameter or an error string. An enumeration keeps the outcome in the return value, where callers see it at each call. If it is a scoped enum, every existing `if (CopiarContraseña(...))` probably stops compiling, which forces each call site to be revisited. Those call sites still need a look so that each one maps the new outcomes to the right message or action. I won't assume how they behave today.

In the tests, every success check becomes a comparison against the completed value. In the injected-fault case I turn the result into the same `ok` flag and keep the existing before-and-after byte comparisons, so the guarantee of leaving the files untouched stays pinned. I'm also adding a folder-snapshot helper next to LeerArchivo, which maps relative path to contents, hidden and system files included. That helper lets later tests assert that a failure leaves the whole folder unchanged, including stray temporaries. What the tests must pin down is that success yields exactly the completed value, and that a failed write never does and leaves the existing files as they were.